The conversion benchmark measures big genuine pictures but says nothing about small forged files whose headers claim far more than they hold: a PNG with a huge text chunk, a PNG whose image data is cut short, and padded TIFFs claiming large 32-bit or 8-bit pictures. I want each such file loaded once in isolation, reporting how much memory the load takes beyond what the process already held and how long it takes, so a regression in the loader's guards shows up as numbers. Meanwhile, the PNG-writing and picture-making code copied across test files should be shared, not repeated.

Today the benchmark makes its own pictures. photoPixels fills an RGB32 QImage pixel by pixel. greyPng streams a grey PNG through zlib with a local writeChunk and putBig32. The 12000 x 9000 camera.png is made by building the whole QImage, converting it to RGB888 and saving it. Another test header keeps its own bitwise crc32 for its pngChunk. BM_LargePngPeakMemory forks by hand, runs convertOnce in the child, calls _exit, and reads ru_maxrss from wait4. That is fine for a 400 MP picture, where the child's own work dwarfs everything else.

For a forged file of a few kilobytes it is not fine. ru_maxrss is the child's lifetime peak and includes what it inherited at fork, so the loader's own cost disappears under the process's baseline. The number I want is growth: the peak minus what the process held before the load. So I am moving the fork/wait logic into a shared ChildPeakMemory::run that takes a callable and returns ran, seconds, peakMiB and grownMiB(). The large-PNG benchmark then uses it as well, instead of keeping a second copy of the fork code.

Each load still runs in a child. A forged header can make a reader try an enormous allocation or abort, and that must not end the whole benchmark run. ru_maxrss is also per process, so every file needs a fresh process. The callable returns true whether or not the load succeeds, because a refused load is a valid outcome here: I am measuring cost, not success. ran comes back false only when the child does not end properly, and then the case is skipped with an error. Timing comes from the child's own seconds through SetIterationTime with UseManualTime, so fork and wait overhead stays out of it. I label each run with the case name and add the file's size as a counter next to grown_MiB.

The cases live in one static table: two huge-text PNGs, a short-IDAT PNG, and four padded TIFFs (20000, 12000 and 10000 square at 32 bits, 8000 square at 8 bits). DenseRange(0, 6) has to match the table's seven entries, so whoever edits one must edit the other. The extension comes from the name prefix, png or tif, and the format from formatFromExtension, so the name prefix matters.

The picture builders move to a shared TestPictures module: a per-line photo filler, a scan filler, a streaming writePng and pngChunk. photoPixels becomes an RGB888 image filled line by line. camera.png and scan.png are written by the streaming writer, which no longer holds a 12000 x 9000 image in memory just to make the input. That drops the direct zlib, QColor and POSIX includes here. The encoding test's pngChunk then delegates to the shared one, so there is one CRC, not two.

Tests should confirm that the shared PNG writer still produces files both libraries decode, with CRCs matching zlib's. They should check that ChildPeakMemory reports ran false for a child that fails or dies, and that grownMiB stays small for a trivial callable. Any memory-bound assertion built on it must be skipped under AddressSanitizer, where shadow memory and quarantined blocks make the figure meaningless. The other test file guards for exactly that.